The program's windows take no keyboard shortcuts. Undo should work on Ctrl+Z and redo on Ctrl+Shift+Z, and a window should also be closable or hideable from code. A text field being edited must still keep its own undo and redo, so the shortcuts never take a user's typing away.

The platform header lets me show a window and ask whether it is visible. It has nothing to hide one or to close one as its close button does. Closing matters because closing the main window ends the program. There is also no way to tie a key combination to an event handler. I add hide_window and close_window, and in the Qt backend they map directly to hide() and close().

For keys, bind_key takes a window, a key string such as "Ctrl+Z" and a handler name, the same way a button click names its event. The hard case is a focused field. It must keep the keys it edits with, and its undo and redo keys reach the window only once the field has nothing left to undo or redo. A plain window-wide shortcut would take those keys from the field.

Tests need to press keys through the real key path, so a focused field's claims apply as they would for a person. That needs press_keys and focus in the testing layer, plus press helpers that default to the main window.

A test should show three things: the handler fires when no field has the focus; a focused field with pending typing undoes that typing first; the handler fires once the field's undo history is empty.